Building a finding means filling in a Diagnostic field by field, and that code is copied by hand in several places: the language-file checks, the translation descriptions and the pair checks. Every copy is one more place where kind, severity, path, line or the node details can drift apart. I want one shared way to build a finding, so every checker produces them the same way.

In this file, Warn and CheckRepeats each build a Diagnostic by hand. They set kind to Finding and severity to Warning, then path, line and text, and push the result. Other checkers repeat the same sequence. The translation code keeps a private Warning helper that also fills in the node details, and PairFindings::Finding does it inline. I will add FindingAt next to AddReaderMessage, with the node as an optional last argument. That lets these two callers pass no node and get a plain path-and-line finding, which is what they build now. I will route AddReaderMessage and FindingAt through one shared builder, so messages and findings are filled in the same way. That is better than a second local helper here, which would only add another copy.

CheckRepeats keeps its wording: "duplicate entry" when the translations match and "conflicting translations" otherwise. It still reports at the repeating entry's line. A test should check that these findings keep Warning severity, the right path and line, the same text, and no node set.